When the upload command packs a world save folder, some files never get into the archive. These are symlinks, FIFOs and other special files, files whose names are not valid UTF-8, and files that cannot be read. The user is not told about any of them. They see "Uploaded." and believe the whole world went to the server. The upload should name every file it left out, with the reason, on standard error and in the --json answer. A raw name must never reach the terminal.

Right now Upload calls ZipSaveFolder with only the folder, the archive and the options, then sends whatever was packed. The packer already skips files it cannot or should not store, but that decision stays inside it. The command never learns what was dropped, and the success answer carries only the folder. The fix is to let ZipSaveFolder fill a list of LeftOutFile entries, each with a path and a reason: name, special file or unreadable. The command then reports that list. I want the notes written before anything is sent, so that no one believes the upload was complete. I only report when packing succeeded, because a failed pack already has its own error.

A left-out path can hold arbitrary bytes, and the name case is exactly the non-UTF-8 case. So I pass every path through base::EscapeBytes before it goes into a Note or into the JSON, and the same escaped form lands in both. Each reason gets a short human phrase and a stable key for --json. I also update the help text so the behaviour is documented.

The test builds a world and adds a file whose name contains the bytes 0xFF 0xFE, a FIFO made with mkfifo, and a dangling symlink. That is why it needs sys/stat.h. It checks that standard error names each file, the first two with their reason, and that no raw 0xFF byte appears. Then it runs the upload again with --json and checks that the answer's left_out array lists the three entries in the order shown, with keys special_file and name. It also checks that both runs reached the server, so leaving files out does not block the upload.